The undo confirmation in chat miscounts the messages it will delete. Undo removes only what the server holds: the stored reply and the question that led to it. A stopped or failed turn leaves a note that is made locally and never stored, yet it appears to be counted as if the server held it. The confirmation should state the number of messages the server will actually delete.

The count the confirmation shows should match what undo deletes on the server. A finished turn leaves two stored messages, the question and the reply. After a stop or a failure, the reply slot holds a note the client built itself, and only the question is stored. The count probably comes from looking at roles at the tail of the messages, and that cannot tell a stored reply from the local note. I will make the count depend on how the turn ended, through a helper in the chat composer that takes the message list. The composer header is where the confirmation gets its number, so the test reaches the count there rather than rebuilding the rule inside the test.

The test drives real events through the ChatTurnEvents fixture. It seeds a user, assistant, user history, streams a partial reply, then ends the turn with StreamDone, ChatCancelled or ChatFailed, and expects counts of 2, 1 and 1. The partial stream matters because a stopped or failed turn leaves partial text behind, and that text must not be counted as stored. The earlier assistant message in the history checks that the count covers only the last turn. The cases run in a loop under SCOPED_TRACE, so a failure names which ending broke.